The window tests reach straight into the main window's members to do their work. They trigger its named actions (help, check, sheet, about, separator) and call its blank-stops helper directly. One test even compares a menu entry against the window's separator pointer. That couples the tests to how the window stores its menu and keyboard stops, so every refactor of those internals breaks tests that are really about what a student does. The tests should give menu commands and find keyboard stops the way a student finds them, without knowing about window members.

Right now the tests drive the window through its innards. halfFinished fills a few blanks, types into boxes 0 and 9, and then calls f.window->checkAction->trigger(). The separator, help, sheet and about tests do the same with separatorAction, helpAction, sheetAction and aboutAction. The menu-bar test first checks the captions from left to right. It then also asserts that actions[4] is f.window->separatorAction. In the keyboard and accessibility tests, blanks are reached through f.window->blankStops().stop(n). All of these are public members or accessors that exist only so the tests can use them. The test suite is one reason the window cannot reorganise how it builds its menu or its stops.

I want the fixture to be the one place that knows how to get to these things, and I want it to get there the way a student does. WindowFixture gets a Command enum that lists the menu commands in their order: Help, Check, Restart, Sheet, Separator, About, Exit. It also gets command(which), which returns the QAction on the menu bar, and give(which), which gives the command as a click on that item would. I alias Command at namespace scope so the tests can write Command::Sheet without qualifying it. For blanks, stop(blank) finds the KeyboardStop where its focus frame is drawn, around the blank's slot. gradeStop() and gradePlace() cover the grade in the same way. The other test files need the same switch: their blankStops() calls become f.stop(n), and their checkAction and restartAction triggers become give calls. That also lets them drop the old app/menu_bar.h, blank_stops.h and places.h includes.

I could keep the window's action members and just wrap them in the fixture. That would hide the coupling without removing it. Looking the item up on the menu bar, in the order the captions test already pins down, is what makes the window's fields irrelevant. The captions comparison stays as it is: Βοήθεια, Έλεγχος, Απ' την αρχή, Φύλλο εργασίας, |, Περί..., Έξοδος. It already proves the separator sits fifth. So the identity check against separatorAction goes away rather than being rewritten. The enum's order has to match that caption list exactly, and that is worth stating in the enum's comment.

There is one subtle point. Several tests wrap the trigger in whileModal, because help and about open modal windows. give must start the command synchronously, just as trigger() did, or the modal watcher will never see the window come up. Simply triggering the action that command() finds keeps that behaviour. Simulating a mouse click through the menu would be more fragile. The separator must still do nothing when given: no snapshot change, nothing opened, no modal widget.

The sheet-cache test gives Sheet three times and expects three entries in f.opened. The rewrite-only-when-older timing logic has to behave identically when the command arrives through the fixture. The second About has to reuse the first about window.

The tests don't need new assertions, because their behaviour should be unchanged. Each rewritten call has to pass exactly as before. That shows the fixture's lookup reaches the same actions and stops the old members exposed, and that the window's internals can now change freely.